The round call, its bars, the fight call and the knock-out call run their timing but draw none of their own pictures. Only the generic particle draw shows. They need proper overlays, drawn every frame their particle runs, including while paused, with their graphics loaded and freed alongside the system effects.

In StepCall, each call particle updates its state only when g_Paused is clear. It then calls DrawParticleKind and, for the round call, frees the particle once g_RoundCall.done is set. Nothing there queues the call-specific pictures. The engine side already reaches optional features through the battle seams, so I am adding draw seams for the round call, its bars, the fight call and the knock-out call. Each goes right before DrawParticleKind and outside the g_Paused check, so the overlay keeps showing on paused frames. For the round call it comes before the done check, so a final picture is probably queued in the same frame the particle is freed. I prefer seams to drawing inline because the overlay code owns textures and render targets that this file should not know about.

LoadSystemEffectTextures and FreeSystemEffectTextures need matching load and free seams. The fight call's graphics stay for the whole process. The overlay probably needs random numbers that must not shift replays, so the generator gains caller-owned stream variants. The call structs probably gain fields, which is why the tests now set members by name instead of using brace lists. Tests should check that each draw seam fires on paused frames too. They should also check that the restart and round-start clearing behaviour stays unchanged.